While sparring in the viewer, or during any fight, there is no way to see the fighters' hit and collision boxes. That makes it hard to tell why a punch lands or misses while tuning a creature. I want to press F2 during a fight to show the boxes for every fighter and stage actor, and press it again to hide them. One press should flip the view once, even if the key is held down, just as Escape and Enter already work.

Today the keyboard class knows only two special keys. SpecialKeyOnce takes a bare integer: 5 means Escape, 6 means Enter, and a one-byte latch for each stops a held key from firing again. Poll clears each latch once its key is released. Callers pass the magic 5 and 6 themselves, and the fight loop keeps its own local constants for them. To add F2 I need a third DIK code (0x3C) and a third latch, f2Latch_. That latch has to be cleared both in Poll on release and in ClearRuntimeState, or a stale latch would swallow the first press after a reset.

I could extend the chained ternary, but a third case makes it unreadable, so I'll use a switch. I'll also give the numbers names in a SpecialKey enum in the shared input header: Escape 5, Enter 6, F2 7. Those values keep existing callers working unchanged, and the fight code can refer to kSpecialEscape and kSpecialEnter instead of repeating literals. An unknown value still returns false. On the fight side, FightFrame toggles a showBoxes flag when F2 fires, and DrawFight draws boxes for actors and fighters after the particles when the flag is set. A test should drive F2 through a scripted keyboard and count box outlines. Holding F2 across frames must toggle only once, and releasing then pressing again must toggle back.